Search over files treats a byte-order mark as part of the text. As a result, a file that begins with a BOM gets match offsets shifted relative to the pane, and a match near the start can even be counted against the mark's bytes. The mark should be invisible to search. Matches should never include it, offsets should map back to the right bytes after it, and pane positions should line up with what the editor shows, since the editor already drops the BOM when it loads a file.

At the moment SearchText::Build detects the encoding and then builds the text from every byte, mark included. FileOffset then maps text positions onto file offsets that begin at zero. PanePlaces starts its tally at byte zero as well, so the mark's bytes get counted as pane characters. The editor now loads through a format that strips the BOM, so search and pane no longer agree. I will record the mark's length as base_, taken from BomLength for the detected encoding, and drop that prefix right after the encoding is detected, before the rest of Build runs. Text positions and marks_ then stay relative to the text. FileOffset adds base_ back on both branches.

In PanePlaces, counting starts at the BOM length. An offset that falls inside the mark gets clamped up to that start, so it maps to pane position zero and offset minus at never underflows. A file without a BOM should behave exactly as before. Tests should cover UTF-8 with a BOM, with and without CR LF, and check that a match at the very start reports FileOffset equal to the BOM length and lands at pane place zero. The header comments also need updating to say offsets are past the mark.